Two test files each keep a private copy of the same cell-comparison helper, which checks that two cells have the same type and value with numbers compared bit for bit, plus the helper that prints a cell. The copies already differ in their comments. Any test that compares data-set cells should use one shared definition, so the rule cannot drift between tests.

In this test file's anonymous namespace, SameCell compares two QVariants. It first checks that typeId and isNull agree. For doubles it then compares the raw bytes with memcmp, so -0 and 0 count as different. For everything else it uses operator==. Shown formats a cell as its type name, its value, and a "(null)" marker for failure output. Another test file carries the same pair, and its comment leaves out the -0 note. I am moving both helpers into the shared test header as inline functions, next to the existing PrintTo overloads.

I prefer the header to a new library source, because the header already holds gtest printing helpers, and inline functions avoid ODR clashes between test files. The header needs to include QVariant and cstring. Removing the local copies avoids ambiguity with the header versions, so I delete them here and in the other file. The behaviour stays the same, so the existing comparisons keep passing. A test that 0.0 and -0.0 compare as different would pin down the bit-for-bit rule.